A delay module that reports latency should, on a smooth update, keep its old instance playing unfaded for the samples of latency it adds, and only then fade to the new one. Nothing pins this down today, so a fade that starts too early, blending audio that is not yet time-aligned, could go unnoticed.

The Delay tests already check that a latency is reported and that the module subtracts it from the time. None of them covers a smooth update on a module with latency. I want a test for that. I set isSmoothUpdate on the "delay" definition, give it latency 100 and is-latency-positive true, and wire a CModDelay. I warm it up with a few blocks of ramps, then assert the reported latency of 100 and a line delay of 541, which is the 0.01 s time plus the latency. Then I change p.m.time to 0.005 through setNow and run one more ramp block.

A ramp input keeps the check exact. For each of the first 100 samples the output must equal the input minus 541, which shows the old instance plays on unfaded. At sample 110 the output must differ, which shows the fade has started. I leave the fade's shape and length unpinned. Whether the update code already waits for the latency still needs a look.